Today the command-line tool gives up on any PDF that did not come from the producer it knows: such files end in a failure report and nothing is extracted. Users want an option to read PDFs from any producer, so that the pages' images are still written. A page can draw several images, or none, so the output needs to say clearly which image of which page failed and why, and that an imageless page is no failure. When a file fails in the usual mode but could be read in this wider mode, the report should say so, so users know to retry with the option.

At present `printPageOutcome` switches on `PageStage` and prints one line per stage up to `Stopped`. It has no case for a page that draws no image, or for a page whose image fails to decode, encode or be written as a file other than a BMP. The extraction side is gaining those stages (`NoImage`, `Decode`, `Encode`, `WriteFile`) for the general reader. Without a case here they would print nothing at all. `main` configures each `ExtractionRun` with outline names and a stop request, but nothing yet passes on the user's wish to accept any producer. When a run fails with a reason, `printReport` prints only that reason.

So I am adding a case for each new stage. `Decode` carries a `GeneralStatus` in `code`, which I cast back and map to a short phrase, with a generic "damaged page or image" fallback. `Encode` carries a code from `prepareImageFile`, which I compare against `imageUnsupported`, `imageUndecodable` and `encodeNoMemory`. Anything else is reported as "the image library refused it", and I print the number too. For `WriteFile`, -9 means the file cannot be created; anything else means it was not written whole. Because a page may now yield several outcomes, I prefix "image K: " whenever `imageNumber` is above 0. A page's only image has number 0 and keeps the plain wording. `NoImage` is phrased as "nothing to write", not as a failure. I also forward `options.anyProducer` to the run through `setAnyProducer`.

For the hint, I could append it to every failure, but that would mislead when the general reader would fail too. Instead I build the `RunReport` with `reportOf(run, result)` and add `texts::hintAnyProducer` in the user's language only when `generalReaderWouldRead(report)` says so. The `ForeignLayout` failure suggests which cases that covers. I still need to check that `reportOf` can be called here without side effects, and that the hint is worded so it is harmless if shown while the option is already on.

Tests should pin down these points. A page with two images where the second fails prints "image 2: " and the right phrase, while a single-image failure has no label. An imageless page prints the "no image" line. Each `Encode` constant and -9 versus other write codes selects its wording. The hint appears only when the general reader would open the file.